Recording input to a file has several failure modes. The recording target is opened with truncate-and-write before anything checks what it is. Pointing it at a FIFO hangs start-up, and pointing it at a device such as /dev/full silently loses every line. Pointing it at the replay file the same run reads empties that input before it is read. A write that fails partway through goes unnoticed, which leaves a recording that would replay a different run.

Wanted: refuse such targets up front and leave them untouched. If a write fails later, report it once with the frame number, keep what was written, and make the run exit with a failure code.

Today StartRecording calls fopen(path, "w"), sets line buffering and returns. fopen with "w" truncates and blocks: a FIFO with no reader stalls the process at start-up, and a character device accepts the open. If the target is the file UseReplayFile pointed at, or the default replay file, the truncation wipes the input before the first poll reads it. After that, RecordEvent writes lines and never looks at whether they arrived. The process leaves through _Exit, so no later flush would reveal the problem either.

I want to open without truncating and without blocking, then judge the opened descriptor. First I stat the path and reject anything that exists and is not regular. I still can't trust that stat, so I open with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC and fstat the result. ENXIO from the open means a FIFO with no reader, and I report it the same way as any other non-regular target: "not a regular file". The replay check compares st_dev and st_ino against a stat of the replay path. That catches hard links and symlinks too, which comparing names would miss. To do this I need the replay path, so the header gains ReplayFilePath(). Only once every check passes do I ftruncate, clear O_NONBLOCK and fdopen. If fdopen fails I must close the descriptor myself. This order is what lets a refused target stay exactly as it was.

For failures after start, line buffering means each line is handed to the kernel when it ends. So after RecordEvent writes, ferror on the stream tells me whether the event reached the file. On error I print one message to std::cerr naming the target as the user wrote it. It gives the frame number from helper_state and strerror, and says the run will exit with kExitToolFailed. Then I fclose, null the stream so no more writes happen, and call RaiseExitCode. The user's spelling of the path differs from the resolved one, so StartRecording takes a separate name argument, and every caller needs updating to pass it. kExitToolFailed and RaiseExitCode come from a base header. The command-line exit code for a failed check is probably worth defining in terms of that same constant so the two agree.

Edge cases: the path may not exist yet, so the first stat fails and O_CREAT makes the file. The replay file may not exist, so its stat fails and no clash is reported. errno at the ferror point is probably the write's errno, but something else could overwrite it first. That is acceptable for a message.

Tests should pin down several things. A FIFO target is refused promptly, not hung. A symlink to /dev/full is refused at start. Naming the replay file as the target is refused and leaves its contents intact. A write failure mid-run, for example on a full filesystem, produces one message and a nonzero exit while keeping the earlier lines.